The deringing methods are described in scattered places. The header holds a count, a default index and a "simplest" index as bare numbers, plus a separate caption array. The window and block sizes for each method sit only in the dispatch code. The routines take long lists of positional integers and floats, so side and step or initial and window can be swapped silently. I want each method to be described once, in one place, with its caption, routine, shape and memory cost. The dialog, command line, dispatch, memory estimate and README table should all follow from that description. The routine signatures should also make argument mix-ups hard to write.

Right now the header declares kDeringMethodCount as 15, kDeringDefaultMethod as 10 and kDeringSimplestMethod as 14 as literals, and kDeringMethodCaptions as a fixed array of 15 strings. Nothing ties index 10 to "Local, 11x11, step 8" or index 14 to "Local, simpliest" except that the numbers happen to line up. DeringMethodFromCaption is only declared here and defined out of line. The sizes and steps behind each "Local" caption are not in this header at all. Going by the test catalogue, the dispatch probably restates them by hand, e.g. Windows(2, 5) and Blocks with side and step.

The routines make it worse. DeringBlocks takes iterations, side, initial, step, factor. DeringBlocksGuided takes iterations, initial, step, side, factor. DeringPixelWindowsGuided puts initial before window, while DeringPixelWindows puts window before initial. All of these are int32 or float, so a swap still compiles.

My plan is a constexpr table, kDeringMethods, built with std::to_array. Each row is a DeringMethod holding a caption, a DeringFamily, a DeringShape and a bytesPerPixel figure. The family says which routine pair the dispatchers call: global, global fixed, windows, blocks or simplest. The shape carries size and step, and is zero where a family has neither. kDeringMethodCount becomes the table's size. DeringMethodFromCaption and a FirstDeringMethodOf helper become constexpr in the header. That lets kDeringDefaultMethod be looked up by its caption and kDeringSimplestMethod by its family. A static_assert makes sure both lookups found something, so a renamed caption breaks the build instead of silently giving -1. kDeringMethodCaptions stays, but it is built from the table by an immediately invoked lambda, because the setting's choice list still wants a plain array of const char*.

For memory, the estimate does not know which method will run. So kDeringBytesPerPixel is the largest per-method figure. Every row currently carries 46, and the comment explains that figure as the measured 40 B plus about 15 % margin. Keeping a figure per row leaves room for methods to diverge later without touching the estimate.

To fix the argument order, I group the fit settings into DeringFit: iterations, initial and factor, defaulted from the setting descriptors. DeringParams::Fit() returns the method-free part of DeringParams. The local routines then take a DeringShape and a DeringFit, and the global ones take a DeringFit. I could have passed DeringParams itself, but that would carry a method index the routines must ignore, and the benchmarks call them with arbitrary factors. Every caller has to change: the dispatcher, the dispatch test and the benchmark routine list. The dispatcher should read shape and family from the table instead of hard-coding them. Range checks on size and step stay inside the routines, which still throw SettingError.

The "Local, simpliest" spelling is part of the visible caption and of --method matching, so I keep it as it is. The header now needs <cstddef> for std::size_t. Tests should pin several things. Every caption maps back to its own index. The default still resolves to "Local, 11x11, step 8" at index 10, and the simplest method to index 14. The dispatch test checks each item against its routine with the expected shape. README's method table should be checked against the table's captions, and kDeringBytesPerPixel should equal the largest row figure.